The daily backup test only exercises the backup code on a freshly opened connection with a fixed date. The program does not work that way. It makes backups, lists them and restores from them through its store worker, whose connection has already served the start-up queries. A backup or restore that breaks only on such a used connection would pass this test unnoticed. The test should follow the program's real path: ask the worker for the daily backup, the list and a restore after the usual start-up requests, and check the same outcomes as before.

Today the dailyListAndRestore test opens its own DatabaseFile::Connection and calls DatabaseBackup::writeDaily, list and restore directly. It passes a constant date of 20 May 2024 and a restore time of 10:15. That lets it assert exact file names such as main-2024-05-20.db and main-2024-05-20-101500.db. It also checks db.isOpen() after a refused restore. All of this runs on a connection that has done nothing else, and that is the gap. In the program these calls go through the worker's single connection, which by then has run the task list, user config and registered-user queries. Leftover statements or cached query state on that connection could get in the way of copying the file or replacing it on restore. The present test cannot see that.

So the test should build a StoreWorker<> and send requests through sqlRequest: DatabaseBackupDaily with the number of days to keep, DatabaseBackupList, and DatabaseBackupRestore with a path. Before the real backup, I send TaskListSelect, UsersConfigSelect and UsersVerifySelectRegistered, so the connection is in the state the program leaves it in. Success is reported as an empty QString in the reply's value and failure as a non-empty message. The test compares against QVariant(QString()) for the good cases and checks for a non-empty string for the damaged backup. I could keep the direct calls and just run a few queries on the local connection first. That would still not be the code the program runs, and the calendar export test is moving to the same worker-based pattern, so going through the worker is more consistent.

Going through the worker means I can no longer inject the date or the time, because the worker uses the clock. The expected daily name therefore comes from DatabaseBackup::fileName(QDate::currentDate()), and the first list entry is compared with the current date. The copy kept at restore has a time-stamped name I cannot predict, so I check its keptAtRestore flag instead. Its birthday count of 2 still shows it holds the pre-restore contents. The check that no ".part" file is left behind stays. A run that crosses midnight could make the expected date differ from the worker's, but that risk is small and I accept it. The fake damaged file is still named for 2024-05-19, which is earlier than any current date, so it still sorts second.

For the refused restore, db.isOpen() no longer means anything, because the test holds no connection. I ask the worker for BirthdayInfoSelect and expect two rows. That shows the worker's connection still works and the data is unchanged, which is the point of the check. After the good restore, the test still reads the file through dir.value and expects one birthday.

Elsewhere, the worker probably needs to handle the three backup operations. DatabaseBackup::Entry needs a keptAtRestore member. A list of entries must travel inside a QVariant, which likely needs a metatype registration, and DatabaseBackup::fileName must be callable from the test. The includes change from databasefile.h to the sqlrequest and storeworker helpers, and the fixed Today constant goes away. The other tests in this file, which call DatabaseBackup directly, need a look to confirm they do not depend on that constant.

The test should pin down several things. A zero keep count writes nothing. After the start-up requests a backup is written once per day and not overwritten later that day. The list reports counts of 2 tasks, 1 birthday and 0 accounts, and marks the damaged file unusable. A damaged restore is refused and leaves the data readable. A good restore replaces the data and keeps the previous state as an extra backup.